The shared tools tab control `vipjj` always carries the same nine built-in captions, whichever host places it. The host that embeds the tools pages should own and supply their captions. Pages a host gives no caption to should stay blank, not show someone else's text.

Right now toolTabsLayout builds the `vipjj` tab control and its nine pages from a fixed array of captions inside the helper. frameLayout only passes where the control goes: parent bgpage5 at 4, 4, 778 by 389. That ties wording that belongs to one host to a helper that any form can call. I will give toolTabsLayout an optional vector of captions that defaults to empty. Page i takes captions[i] only when i is below the vector's size, and otherwise gets an empty string. A short or missing list then never reads out of bounds. frameLayout will pass the same nine captions in the same order, so its tab strip looks unchanged. A default argument keeps every other caller compiling, but those callers now get blank pages. I probably need to check each one and decide whether it should pass its own captions.

In the same spirit, RenamerPage::setUpPage resets the "随机密码强度" combo to index 6 for any tools page before it checks for the renamer. That is another page's state, so I am taking it out of there. Where that reset should live still needs a look. Tests should check three things. In frameLayout, the `vipjj` pages carry the nine captions in order. A call with no captions gives nine blank pages. A shorter list leaves the trailing pages blank.